Teachers can make a worksheet from the command line, but not a set for a whole class. They want to pass a plain-text list of pupils with `--pupils` and get one document with a page per pupil and the answers at the end. They also want to ask for several versions with `--groups N`, and with `--split` get one file per version in a folder. Lists saved by ordinary editors must work as they are. A bad value should give exit status 2 and one line that names the option at fault, and no output file should be written.

The worksheet side now has what a class sheet needs. Versions of a sheet keep each row's kind, and a version's group letter goes into its set heading. A class list parser strips a byte order mark, trims blanks and carriage returns, skips empty lines and refuses an empty list. What is probably still missing is a command-line path that reaches all this, so I'm wiring `generate` to accept `--pupils`, `--groups` and `--split`. The existing test `ABadSheetOrSheetFileIsOneLineNamingWhatIsAtFault` sets the convention I want to keep: one line, prefixed `dudedur:`, naming what is at fault.

For pupils, the list in the test is deliberately messy, as a Windows editor might save it: a BOM, CRLF endings, a blank line, padded spaces and a repeated name. Duplicates must stay as separate pupils, because two children can share a name. Numbering tells them apart, so the answers page should read "1. Łucja Żółć, Zestaw: 1" and so on. The Polish letters check that names survive in the central European charset. With `--sets 1` and three pupils I expect four pages: three sheets, then the answers. For groups, `--groups 3 --split -o folder` should write A.pdf, B.pdf and C.pdf, two pages each. I check page counts rather than layout, since layout belongs to the worksheet tests.

The refusals matter most. `--groups 1` and `--groups 7` fall outside the accepted range, and `--groups` with no number is malformed. An empty list and a missing list file both name `--pupils`. A list together with groups names `--groups`, since that option turns the request into something unsupported. `--split` without groups names `--split`. In every case I want exit status 2 and exactly one newline on stderr, so a parser message that spans lines would fail. Nothing may appear at the output path, so all options and the list file must be checked before any file is opened. I should confirm the generate path validates first rather than writing and then failing.

One test covers the whole flow: one good run for pupils, one for split groups, then a table of refused argument sets. Each refused row is checked for status, a single line, the option named at the start, and no file written. Sharing one `bad` path across rows means a stray write from any case is caught by every later check.